The GDB protocol test only checks that the "g" register dump's tail equals itself beyond sp, lr and pc. It never checks the cpsr. It should confirm that a run entered in ARM state reports cpsr with the Thumb bit clear, and that single-register reads agree with the bulk dump.

Right now the test compares registers.substr(13 * 8) with sp, lr and pc plus registers.substr(16 * 8). That tail is just the response compared with itself, so whatever the stub sends after pc is accepted, including a wrong cpsr. I want to narrow the first check to exactly three words at offset 13 * 8. Then I want to decode the word at 16 * 8 as cpsr and assert that bit 0x20 (T) is clear, because the program is entered in ARM state. Decoding needs a hex-to-word helper returning std::optional<uint32_t>. I'll call it word_of_hex and assert it yields a value before dereferencing, so a malformed reply fails cleanly. If the helper doesn't already exist in the file, it has to be added.

I also want to pin the single-register path. "p19" (hex 0x19, register 25) should read the same cpsr. So its reply must equal the remainder of the "g" reply from 16 * 8. That only holds if cpsr is the last word in the dump, which probably follows from CORE_REGISTERS, and the size assertion already covers it. The existing checks on "pf" and on "p10" returning E00 stay unchanged.